The program has no way to make a backup copy of its database file, for example onto a removable drive. It should be possible to copy the data store while the program and other connections keep using it. The copy must reflect one consistent committed state, with no half-saved transactions. It must sit in a single file with no write-ahead log or journal beside it, so it can travel alone. The copy should report its progress and be cancellable. It should also be possible to check a file's integrity, and to tell whether a chosen file is a database at all.

The engine layer handles everything SQLite-specific: pragmas, enabling the write-ahead log, and detecting a read-only connection. It has nothing for copying a database. A plain file copy is wrong. With WAL on, committed pages may still live in the -wal file, and a writer can change the main file halfway through the read. So the copy has to go through the engine itself, and the natural tool is SQLite's online backup API, sqlite3_backup_init, _step and _finish. That API takes raw sqlite3 handles, so I need to get them out of the Qt driver. QSqlDriver::handle() gives a QVariant whose type name is "sqlite3*". I'll check that name and the null case, and throw DbError with the connection name if either fails.

There is a trap here. A handle may only be passed to the library that created it. If the Qt plugin carries its own SQLite copy, calling our linked sqlite3_backup_* on its handle is undefined. I can't prove the two libraries are the same, but comparing sqlite_version() as seen through the driver against sqlite3_libversion() catches the likely mismatch cheaply. On a mismatch I throw instead of continuing.

Consistency is the next concern. Used alone, the backup API restarts when another connection writes to the source. With a busy database it might never finish. I'll hold a read transaction on the source for the whole copy. BEGIN alone takes no snapshot, so I also read from sqlite_master straight away. With WAL, that reader blocks no writer. I'll put this in a small RAII class that always rolls back, including when the first read throws. Under that snapshot, a commit made meanwhile neither restarts the copy nor lands half in it.

The loop copies PagesPerStep pages at a time. After each step I call the progress callback with bytes done and total, which are the page counts times page_size read from the source. If the callback returns false, the copy stops and backup returns false, not an exception. BUSY or LOCKED means a sleep and a retry, but only until LockWait has gone by since the last step that moved forward. After that I break and report the failure. I always call sqlite3_backup_finish. Then I throw if the last step code isn't DONE, using sqlite3_errstr on that code, or if finish failed, using errmsg on the target.

The target must end up as one file, so useSingleFile sets journal_mode to DELETE and checks that the engine really reports "delete". checkIntegrity runs quick_check and returns an empty string for "ok", otherwise the first fault. isDatabaseFile compares the 16-byte header "SQLite format 3\0" without opening a connection. companionSuffixes lists -journal, -wal and -shm, so the caller can confirm nothing was left beside the copy. In the database module, copyDatabase opens the source read-write and falls back to read-only. That way a crash-interrupted save can be finished, while a write-protected medium can still be read. It runs backup, then useSingleFile, and once the connections are released it checks that no companion file is left. This needs new declarations in the engine header, plus <functional> and <QStringList>.

Tests should cover several cases. A copy taken while another connection commits should contain either all of that commit or none of it, and an open transaction should not appear in it. Stopping through the callback should give false. The finished target should have no -wal, -shm or -journal files beside it. checkIntegrity should be empty on a sound copy. isDatabaseFile should reject a file with any other header. The backup screen test should also drive all of this through the UI.